The memory-backed source stream's behaviour past its end is only checked for seeks followed by byte reads. Positioned reads have no check. A positioned read that starts past the last byte should return nothing. One that runs over the end should return only the bytes that exist. This needs pinning down so callers can trust the returned count.

Today the MemorySource test builds a SourceStream over four bytes. It seeks past them and reads nothing, then seeks back to offset 2 and reads the value 3 with readByte. It never calls readAt, so a positioned read that starts beyond the buffer, or overlaps its end, is unchecked. A slip in the clamping there could return a full count or read past the array. I'd rather extend this test than write a separate one, because the claim is the same: memory holds every byte, and a read off the end yields nothing. The test name and its comment should cover positioned reads too.

Two boundaries matter. Asking for 4 bytes at offset 9 must return 0. Asking for 4 at offset 3 must return 1, and the single byte copied must be 4, the last one. Starting exactly at offset 4 is another edge worth weighing, but the two cases above already cover "wholly past" and "partly past". readAt returns an unsigned count, so the expected values are unsigned literals. The buffer should start zeroed, so a byte that was never written stands out.